When the record grid first appears empty, or is disabled, the area beyond the last row or column shows the style's default base colour instead of white. The whole grid should look uniformly white, enabled or not, matching the white cells.

The cells already paint their own white background through RecordCellDelegate, and showGrid is off. The rest of the viewport, past the last row or column, is filled by the view from the palette's Base role. That role comes from the style and can differ between colour groups, so on the empty grid at start, and when the grid is disabled, the spare area is probably not white. I could fill it myself in a paintEvent override, but setting Base to white in the constructor is simpler and goes through the normal painting path. It has to be set for the Active, Inactive and Disabled groups, or the disabled look still differs. Text colours stay with the palette, so disabled text stays grey.

A test should show the window, grab the empty grid's viewport, and check that both the centre pixel and one near the corner are white. I would add it to the existing disabled-grid test, which already checks grey text on white.